The clock format test builds its expected strings for the Basque, Albanian and Bulgarian rows from the running Qt's own locale data. This mirrors whatever the implementation does and cannot catch a wrong date part. These rows should check the exact full clock format each locale should produce, like the other rows already do.

Today the eu_ES, sq_AL and bg_BG rows in clockFormat_data take QLocale(...).dateFormat(QLocale::ShortFormat) and append a hand-written time part. The row names say what they are about: a zone in brackets, a zone after a comma, and a quoted literal kept. Only the time half is really pinned. If the date handling went wrong in the same way as the library call, or the library's short format shifted, the test would still pass. The en_US, de_DE and zh_TW rows already use plain literals, so I give these three the same form: "yy/M/d HH:mm:ss", "d.M.yy h:mm:ss AP" and "d.MM.yy 'г'. H:mm:ss 'ч'.".

The bg_BG case matters most. It now also asserts that the quoted 'г'. literal in the date half survives next to the 'ч'. after the time. A cost of hard-coding is that a Qt or CLDR update could change a locale's short date. I probably want that to fail loudly rather than drift silently. The clockFormat test body itself needs no change.